When a header box such as a name, address field or the invoice number holds more text than the database column keeps, the header save now refuses. Closing, completing or printing a picking list still goes ahead as if the save worked. Closing even spends an invoice number. These actions should stop and leave the panel open with the typed text, so the user can shorten it and try again.

Today UpdateInvoiceEdit returns nothing. cmdCloseInvoice_Click runs it inside ChangeCurrentInvoice and then always calls AdvanceInvoiceCounter, then clears CurrentInvoiceID and CurrentCustomerID. cmdCompleteInvoice_Click goes on to the "Print Invoice?" prompt, and cmdPrintPickingList_Click opens the picking-list recordset, whatever the save did. The header save is becoming bool. It names a box too long for its column, writes nothing and returns false. It also returns false when there is no current invoice. So each caller has to honour that result.

ChangeCurrentInvoice's own return already says whether the invoice row exists. The save result is a separate fact from inside the callback, so I capture a local `saved` by reference and check both. In close, AdvanceInvoiceCounter stays inside the callback, now behind `saved`. The number is spent only when the header was really written, and a refused save returns before the panel resets. The picking list simply returns early. One edge needs a look: a duplicate invoice number is refused while the rest is saved, and that case probably still counts as written, so close would go on. A test should pin that an over-long box keeps the panel open and the counter unchanged. It should also show that complete shows no print prompt, and that the picking list is not opened.